While a recording is starting or its file is being completed, only some graph-related actions are disabled; others that also work on the capture graph stay clickable and can interfere. During that phase, every graph-related action should be unavailable, leaving only compression and mail sending usable.

NonCaptureUpdate currently enables an action only if capture is not running (btnCapture->Tag != 1), the camera is present for actions where NeedsCamera is true, and, while FSession->RecordingBusy() holds, the action is not "graph-related". But graph-related is an explicit allowlist: NeedsCamera, or actSelectDevice, actAudioFormat or actAudioFilter. Any other action routed here that touches the graph stays enabled during the busy window. Adding each action to that list is fragile, because a new action is silently missed. So I invert the rule. Everything is treated as graph work except actCompress and actSendMail, which only work on finished files. New actions then default to being disabled while busy.

I compare sender directly against those two. The qobject_cast guard stays, so a non-TAction sender still changes nothing. The camera-lost and capture-running conditions stay the same. I still need to check which actions are wired to this handler, so that none of them is wrongly blocked. A test should check that during RecordingBusy, actCompress and actSendMail remain enabled while other actions on this handler, such as the device and audio ones, are disabled, and that they all re-enable once busy ends.